When a page drawing is printed and its raster cannot be rendered in full, the drawing control reports the cut on its own. A cut in the page's vectors is not tied to that report. The user should get a single message saying the page is too big to print in full and that part of it is left out, whether the vectors, the raster or both were cut.

Today PrintPlotPicture returns nothing. It fills the kept picture, calls control.RenderToPicture and paints the result. RenderToPicture calls reportTooBig itself whenever Render runs out of its kPictureSeconds budget. The page printer therefore has no way to learn that the raster was cut, so it cannot merge that fact with entityLists().Cut into one report. I will have RenderToPicture return whether the render was complete and take a reportCut flag, and PrintPlotPicture will pass both through. An empty picture size counts as complete, so it returns true. The flag defaults to true so that other callers keep the control's own report. Only the page path passes false, and it raises Overflow once in a g.step.

I could drop the report inside the control altogether, but every other caller probably relies on it. I need to check those callers. Tests should cover these cases. A cut raster with reportCut false gives no control report but a false return. A cut raster or cut vectors on a page raise exactly one error. A preview, or an empty raster, leaves rasterWhole true.